Extracting over files that already exist replaces them without a word. This includes the case where two entries of the same archive land on the same path, such as two entries with one name, or a MacBinary entry whose Macintosh name matches another entry. Users lose data they never agreed to give up. `pellarc extract` should never replace a file unasked.

- `-o`/`--overwrite` should replace existing files.
- `-n`/`--no-overwrite` should keep them quietly.
- With neither flag, it should ask per file on a terminal.
- Without a terminal, it should keep the file, report it, and exit with failure, so scripts never lose files or hang.

Right now `ExtractCommand` asks each entry for its destination with `MakeDestination` and then calls `entry->Extract(destination, macBinary)` straight away. Nothing in the command looks at whether a file is already sitting at that path. Whatever is there is handed to the engine, which as far as the command is concerned just puts the new file in its place. The only failures the user ever sees are the engine's own errors or a bad path. A second entry with the same name, or a MacBinary entry that gets its Macintosh name back, overwrites the file an earlier entry of the same run just wrote.

I want the check to live in the command, just before extraction, not buried in the engine. Only the front end knows whether it can ask someone. The GUI's `Module1` has the same need and asks through its own dialog. So the engine stays a plain "write here" operation, and each front end decides beforehand.

The decision comes from a small `OverwriteQuestion` helper:
- `-o` maps to Replace and `-n` maps to Keep.
- Otherwise `ctx.answers` being present means Ask, and its absence means Report.

Passing both `-o` and `-n` is a usage error rather than a silent precedence rule. Only non-directory entries meeting an existing non-directory are questioned. A folder entry simply merges with an existing folder. A file entry meeting a folder is left to the engine, which already refuses it with its own message.

To tell "exists already" from "written by an earlier entry of this archive", I keep a set of the paths this run wrote. That set has to hold where a file finally ended up. With MacBinary the decoded file can take a different name from the entry, so `Extract` needs to hand back the item it actually wrote. I give it an output `FolderItem` parameter and insert that item's path into the set. The same set feeds the rename choice: `FreeName` tries "NAME (2).EXT", "NAME (3).EXT" and so on. It must skip names that exist on disk and also names this run already claimed. If no name fits, the entry fails with "no free name beside" the path. A renamed entry gets one line telling the user where it went.

A skipped entry still has to advance the progress bar, or the bar stops short of the total. A reported entry sets `status` to 1, and its message points at `-o` and `-n`. A plain Skip counts as no failure. When a replacement is chosen but the engine cannot swap the new file in, the old file must stay as it was. That needs engine work: replace only once the new file is complete, plus a message for a failed replacement. The header comment gains that promise too.

Tests should pin down the following:
- With no terminal, an existing file keeps its contents, the exit code is 1, and the message names the path.
- `-o` replaces the file; `-n` keeps it with exit 0 and no message.
- `-o` together with `-n` is a usage error.
- Two entries of one name ask the second time and say the file came from this archive.
- Rename picks the first free "(n)" name, skipping ones already on disk or already written this run.
- A folder entry over an existing folder still succeeds.
- On the GUI side: Replace, Skip, Replace All, Skip All and Stop each leave the expected file contents and ask the expected number of questions.